Message and input boxes sometimes open over the wrong window. A box raised while the user works in a document window, or in the floating goods list, can end up owned by the main window. When it closes, the main window comes to the front and hides the window the user was working in. Boxes asked for with no title also show an empty caption, and a narrow box can cut its own title short. Every box should stay with the window the user is working in. An untitled box should show the product name, and the whole title should be visible.

Today every box is parented through ownerOf, which returns the stored m_parent whenever one exists and falls back to QApplication::activeWindow() only when it doesn't. The WidgetMessages object is probably built once over the main window, so m_parent is nearly always that window. A box raised from a document window therefore belongs to the main window. When the box closes, Qt activates its owner, which pulls the main window over the document the user was in. The stored parent is the wrong thing to prefer. The window actually being worked in is what matters.

I'll turn the order around so the parent becomes the last resort. First comes QApplication::activeModalWidget(), because a box raised from inside a modal dialog has to sit on that dialog, or it can get stuck behind it. Next comes the active window. A floating helper such as the goods picker is a Qt::Tool (or a popup) that belongs to a document window. Parenting the box to the tool would tie the box to a transient helper instead of to the document window it serves. So I walk up from a Tool or Popup through parentWidget()->window() as long as there is a parent. Only when nothing in the program is active do I use the stored parent. The header comment needs to say this too, so callers don't assume their parent is honoured.

For titles, Show, Ask and Choose each call setWindowTitle with whatever title they were given, and that is often empty. I'll add a shared ProductName constant in the header. The shell already has kProductName, but the ui layer shouldn't reach up into shell for it. An empty title falls back to ProductName. Then there is the width problem. QMessageBox sizes itself to its text and buttons, not to its caption, so a short message truncates a longer title. QMessageBox gives no width hint for the title. Its layout is a QGridLayout, though, so I can append a spacer row that spans all columns, as wide as the title's horizontalAdvance plus 160 to leave room for the frame buttons and icon. The qobject_cast guards against the layout ever being some other kind. The title setting moves into a helper, titleBox, called right before exec(). By then the icon and buttons are set and the grid has its final column count, so the spacer spans every column.

InputText and InputNumber go through QInputDialog's static helpers, where I can't get at the layout. They only get the ProductName fallback for an empty title. The width fix is left out there.

There are edge cases. The Tool-walk stops when a tool has no parent, and then the tool itself owns the box, which is still better than the main window. If activeWindow is null and m_parent is null too, the box is parentless, the same as before. Adding the spacer while the box is hidden is harmless, since exec() lays out afresh.

Testing can only partly pin this down, because window activation is unreliable under offscreen test platforms. I would still check a few things. While a modal dialog is executing, a Show lands with that dialog as its parent. While the goods picker is active, Ask is parented to its document window, not to the main window. An empty title produces the window title "Belvo进销存". A long title with short text gives a box at least as wide as the title's advance. The end-to-end deletion tests that drive the document windows and the picker are a natural place to watch for any change in dialog ownership.